When `compatta --documenti` meets a bad `LINEA_TRENO_documenti.txt`, the whole set is refused. Neither the papers nor the compacted files are written. The error message still says "nessun documento scritto", which wrongly suggests that the compacted files went out. The last line should name what this command leaves unwritten, "nessun file scritto", while `documenti` keeps its current wording.

Today `documenti_del_treno` reads the author's data file. If it finds errors, it prints each one and then a summary line that always ends with ": nessun documento scritto". That ending is right for the `documenti` command, which only writes papers. Compatta's new `--documenti` option now calls the same function to add the train sheet and slowdown order to the set. There a data error stops everything, so the fixed text misstates the outcome. I could detect the caller inside the function or use a boolean flag. I prefer to have the caller pass the closing phrase as a string, `non_scritto`. Each command knows what it does not write, and the function stays ignorant of which command called it.

`documenti_di_un_treno` passes "nessun documento scritto" to keep its output as it is. The compatta path should pass "nessun file scritto". The header comment should say that the last line ends with `non_scritto`. A test should give compatta `--documenti` a bad rank in the data file. It should check that the exit status is 1 and that stderr ends with "1 errore in L_T_documenti.txt: nessun file scritto". It should also check that the directory is unchanged apart from the edited input.